The calculation window has several rough edges. The "Výpočet" button shows a one-pixel ring in the page's colour inside its edge, so its bevel does not reach the border. On a scaled screen the timeline pictures take the wrong place or look blurry instead of keeping their 32 × 32 page pixels drawn sharply. In a field's context menu, Qt's own items follow the system locale rather than being Czech. When the font system substitutes a face with different metrics, the layout breaks and nothing says why. I want each of these fixed and pinned by window tests, and Enter, keypad Enter and Space must still press the focused button.

Today `add_calculate_button` makes the button auto-default so that Enter or Space on it presses it. An auto-default push button is drawn one pixel inside its area to leave room for the default frame, and that ring is what shows in the page's colour. Turning auto-default off removes the ring, but then Return and keypad Enter on the focused button no longer click it. Only Space still works by itself. So the other side needs a small push-button subclass that clicks on Return and Enter once per press, ignoring auto-repeat, and leaves every other key to QPushButton. In this test file I extend the existing key loop with Qt::Key_Enter next to Return and Space, so the keypad key is covered too.

For the ring, the new test checks that the button is neither auto-default nor default. It then grabs the button and checks that none of its four corner pixels equals the palette's Button colour. That is the colour the ring would have. I test the corners rather than the whole border because they show the ring most plainly and are least affected by the style's shading.

The pictures are sized from `pixmap.width()` and `pixmap.height()`, which count device pixels. Once the pictures are drawn at the screen's ratio, that geometry would double on a 2× screen. The label must instead take the pixmap's device-independent size. The test walks every QLabel that has a pixmap and expects five of them. For each, the label is 32 × 32, the pixmap's devicePixelRatio equals qApp's, and the pixmap's size is 32 × 32 times that ratio. The comment asks for a second run at scale 2, since at ratio 1 the test cannot tell page pixels from device pixels. Fractional ratios are covered by the picture tests elsewhere.

For the context menu, the tests run in the C locale. The probable cause is that Qt's translations are chosen by the system locale and not fixed to Czech, which needs a look where the application sets up its translators. I test it through `createStandardContextMenu` on the "I2" field, so the menu is built by Qt exactly as the user sees it. I strip the mnemonics, cut off the shortcut after the tab, skip separators, and compare the joined texts with "Zpět|Znovu|Vyjmout|Kopírovat|Vložit|Smazat|Vybrat vše". This pins both the order and the wording.

The font check belongs to the app namespace as `layout_font_note`, so I test it with plain TEST rather than through the fixture. It should return an empty string for Liberation Sans and for faces with the same metrics, such as MS Sans Serif and Arial, and it should match names regardless of case. For anything else, including DejaVu Sans, Noto Sans, Liberation Serif and an empty name, the note must mention fonts-liberation2 and quote the family it got, so a user knows what to install. Called with no argument, it asks the font system, and on the suite's machine that should give no note.

The new menu test needs `<QMenu>` for the unique_ptr's destructor. The tests must not depend on pixel-exact style rendering beyond the four corners. They also must not depend on the screen's actual ratio, so I compare against whatever ratio qApp reports.